Saving settings can fail or lose data when a tidy-up of leftover work files runs in the same folder at the wrong moment. If the tidy-up happens after a save has flushed its work file but before that file is renamed into place, the work file can be deleted out from under the save. A file that is being put in place must always be left alone, so that the save succeeds and keeps both the old and the new values.

A save writes a work file next to the target, flushes it, then renames it over the settings file. Clearing leftovers in the folder probably removes every file the caller's predicate accepts. It cannot tell a leftover from a crashed run apart from a work file that a live save is about to rename. Guessing from file age would be fragile, since a flushed file can sit for any length of time before its rename. The work file should instead be marked as held for its whole life, from creation through the rename, and the clean-up should skip anything held. The hard case is a clean-up in the same process, even in the same call stack, so the "held" check cannot rely only on a lock between processes. That still needs a look when I make the change. I also need a seam in WholeFile that runs just before the rename, so a test can put the clean-up exactly in that window.

The test uses that hook to call removeLeftovers on the settings folder with a predicate that accepts every file. Then only the held state can protect the work file. It should pin down several things. SettingsStore::set must succeed. The hook must see the work file still present exactly once. Afterwards the folder, counting hidden and system files, must hold only Tovix.ini, with no marker or work file left behind. Both the existing STATE and the new PASSPUCC values must read back. The export tests need the same guarantee when another export tidies the folder, including an export of the same file.